Today a flood of idle connections can push the program up to its descriptor limit. It then stalls in accept and has nothing left for its own files until the flood drains. The number of connections it holds should stay below the descriptor limit, so a flood never takes everything and phones get answers again once the flood is gone. The test should describe that behaviour.

The current test opens 80 raw clients and waits up to 10s until the program holds at least 48 open descriptors. It asserts that it got there, then sleeps 100ms so the program meets the limit in accept. So it pins down the old behaviour, where descriptors run out and the program has to keep accepting afterwards. With connections now capped below the descriptor limit, and excess sockets probably closed at once, as the new hostile-peer test expects past 32 per host, that threshold should never be reached. The wait-until-48 loop would just time out, and the old assertion would fail.

I'm renaming the test and adding a short comment stating the intent. With the hogs open, I give the program a fixed second to accept and shed what it can, then assert openDescriptors() stays below 48. The part after the hogs close stays the same: a new phone must still get an answer. The sanitizer allowance for "invalid vptr" reports under descriptor exhaustion is probably less needed now, but I'm leaving it as it is. Whether it can go still needs a look.